Today the engine only accepts a source as a WAV file or from the clipboard, and it always saves the rendered loop as WAV. Users want to load audio in other formats, such as FLAC, converted to what the engine needs. They also want to save the loop as FLAC when the file name ends in .flac. This lets them work with their own sample libraries without converting them by hand first.

The engine header offers LoadSourceFile and LoadSourceClipboard, and both hand a TWave to the private load. SavePatternFile calls joinSlots().SaveToFile, which writes WAV whatever the name. Decoding other formats is slow and can fail, and the editor wants to do it off the GUI thread, so it is better done outside the engine. I add a third entry point, LoadSourceWave, that takes an already decoded wave by value and forwards it to load. That keeps the store's checks on swing and loop length in one place. The alternative would be to teach LoadSourceFile every format, but that would tie decoding to the GUI thread.

For saving, SavePatternFile goes through an export helper that picks FLAC by the .flac suffix, and I document that choice in the header comment. Callers then change to match. The player passes a wave into playLoop, and the editor decodes in the background and calls LoadSourceWave. Tests should check that a 48 kHz 24-bit mono FLAC converts with a note and round-trips identically through WAV and FLAC output. They should also check that --strict refuses it.